When the preferences file grows past the size bound, it is set aside and a new file is made from the entries that are kept. That new file gets the default shared mode, not the player's. A file the player made owner-only becomes readable by others. The new file should keep the mode of the player's file, as a cleaned file does.

Today `writeStoredFile` with `everyoneReads` sets the new file's mode with `sharedFileMode(target)`. That uses the mode of the regular file at `path`, or 0644 within the umask when none is there. In `salvageOversized`, the player's file has already been moved to `aside` before the write. So nothing stands at `path` any more, and the kept entries end up in a 0644 file even when the original was 0600 or 0640. The header comment promises the replaced file's mode, but in this path there is no replaced file.

I'll let callers name a file whose mode is used instead, through an optional trailing `modeOf` argument that defaults to empty. Existing callers then need no change. On POSIX, a non-empty `modeOf` takes the place of `target` in `sharedFileMode`. On the QSaveFile path, I take the permissions of `modeOf` when it is a regular file and fall back to `mode` otherwise. `writeStoreFile` forwards the argument, and `salvageOversized` passes `aside`.

Rather than chmod after the write, I set the mode on the new file before the rename, so the file never appears with a looser mode. The header comment needs updating to describe this. A test should cover 0600 and 0640. It should check that both the rebuilt file and the `.too-large` file keep the mode, and that a later save still keeps it.